The output tests accept cross-renderer comparisons at 0.8 to 0.85 agreement, which is loose enough to let real drawing errors slip through. They fail only because renderers shift lines and glyphs by a pixel or two. Comparisons should tolerate small offsets yet demand near-complete agreement.

InkAgreement currently splits both images into 8 x 8 blocks, marks a block as inked if any pixel is darker than grey 200, and returns the count of blocks inked in both over the count inked in either. A line drawn one pixel over by the SVG or PDF renderer can land in the neighbouring block. That block then counts as inked in only one image, so the score drops even though the pictures match. This is why the PDF test accepts 0.8 and the demo metafile test accepts 0.85. At those levels a missing shape could still pass.

I'll make the comparison tolerate shifts instead of lowering the bar. For each inked block in one image, I check whether the other image has ink within one block around it. I compute that share in both directions and take the smaller, so neither extra nor missing ink in either image can hide. Two blank images still score 1, and an image with no ink at all scores 1 in its own direction, which the other direction still catches. With that tolerance, I can raise the threshold to 0.95 in both tests here and in the EMF writer test. The existing exact pixel checks on colours stay as they are.